Every thread that uses the engine gets its own per-thread caches, and these run to tens of KB. Today each one is allocated and zeroed all at once on first use, so a short-lived thread or a small program pays to write, and keep resident, memory it mostly never reads. Large caches should cost only for the pages a thread actually touches, while still starting out zeroed.

Right now utThreadCache::make allocates with new (std::nothrow) T(). Value-initialisation zeroes the whole object, so every page of a large cache is written and committed the first time a thread touches it. A short program only ever uses a few of those pages. Anonymous private mappings come back zeroed from the system and are populated lazily, so for a big T I can mmap instead and skip the zeroing. That is only sound when T needs no construction, so I gate it on std::is_trivial<T> together with sizeof(T) >= 4096. Anything smaller, or anything with a constructor, stays on the allocator. The choice is a compile-time constant, so a cache type never mixes the two paths.

Freeing has to match how the memory was obtained. Both destroy and the failed pthread_setspecific path should go through one release helper that does munmap or delete. MAP_FAILED is turned into nullptr so the existing fallback still works. Plans currently holds keznlsPercent scratch, which probably isn't trivial. I'll turn it into raw aligned bytes with a placement-new accessor and change show_record and show_typed_record to use it. Both Plans and Places get static_asserts so they stay trivial. A test should check that a fresh thread's cache reads as all zero, and that exit and failure paths release the memory cleanly.